When a flat key-value payload has many long member names, the direct store path runs out of its fixed scratch block and gives up. The payload is then parsed again the slow way. Such payloads should stay on the fast path, with names still laid out one after another for the shape caches.

Today DirectSink builds each member name ("prefix.key") in a fixed scratch_ block inside the sink. Once the payload has matched, it allocates an arena block, copies the names over, and rebases every field's name pointer. A payload whose names together pass sizeof scratch_ returns kGiveUp, and ArenaSink reads it again. A payload like a hundred keys of about two hundred bytes each hits that limit. There is also the extra copy and pointer fix-up on every success.

I'll give ln_vm_t a name_buf of LN_VM_NAME_BUF bytes, allocated on first use, plus name_buf_used. The sink writes names straight into it, from name_buf_used onward, and on success just advances the counter. That keeps the names in one contiguous run and drops the copy and the arena allocation. ln_vm_reset sets the counter back to zero and ln_vm_destroy frees the buffer, so the names, like the arena's, live until the next run. If the allocation fails, the sink refuses, and the single-name length check compares against LN_VM_NAME_BUF. The tests should accept names that lie in the name buffer, and should serve a payload of long keys.